Saving the options rewrites PREFERENCES.INI from scratch. Comments, lines Tavlin does not know and the file's CR LF line ends are lost, and a file it considers damaged is simply replaced. Reading is just as harsh: a single stray line, such as a header missing its "]", makes every value fall back to the defaults. Comments after a value or quoted values are not understood either. I want reading to take every value it can, and a save to change only Tavlin's own lines and keep the rest byte for byte. If the file cannot be read, the save should fail and leave it untouched.

Today PreferencesFile leans on QSettings in IniFormat. On read it gives up as soon as QSettings reports any status other than NoError, so one malformed line costs all three flags. readFlag then accepts only a trimmed true/1/false/0, in any case. On write it sets the three keys and calls sync, and QSettings writes the whole file out again in its own layout. The comment in write even says so: a damaged file is written anew. Comments and foreign lines are dropped, and so are the line ends the user chose.

Tuning QSettings will not fix this, because it models the file as a map and not as text. I need something that keeps the file as its lines and can answer "the values of this key in this group". It must also be able to set a key in place, touching nothing else. That is IniText: it is built from the raw bytes, gives back values, has setValue, and returns bytes. The three keys become one table, kKeys, holding a group, a name and a pointer to the Preferences member. Read and write then loop over the same list, and the table's order also fixes the order in which new groups are appended.

Read has to be lenient in a defined way. A header without its "]" still opens its group, and a line without "=" is no key. A value may carry a trailing comment after a semicolon or sit in quotes; whether IniText or flagOf strips those still needs a look when I write it. A key that appears more than once is resolved from the end: the last value that is a flag wins, and one that is not a flag is skipped rather than resetting to the default. flagOf accepts the four words in any case and returns none for anything else, so "no" still leaves the default.

Getting the bytes needs care. A missing file is just empty. Something that is not a regular file, such as a pipe, must not be opened, because reading it could hang the start-up. A file that cannot be opened, or whose read reports an error, is unreadable. For reading I treat both cases as empty and take the defaults. For writing they differ: if the old bytes cannot be read, write returns false, because replacing the file would throw away lines I never saw. The new bytes go through replaceFile, so a failed save should leave the old file as it was and leave no stray file beside it.

Callers still need a look. Options_Save probably has to keep TAVLIN.INI unchanged whenever the preferences save fails, including for a read-only PREFERENCES.INI. It should report "Options saved" only when both files hold the new values.

Tests should pin down several things. Reading a trailing comment and a quoted value must work. The damaged case now reads ShowLoad=true. For a foreign comment line, a CR LF file, a header without "]" and a line without "=", the saved file must keep every other line byte for byte. Missing groups must be appended after a blank line in the file's own line ends, in the order Tray, Notifications, Optimisation. A read-only file must make the save fail and stay identical, and the folder must hold only the expected files afterwards.